The path-data header is not laid out the way the project's formatter now wants. Wrapped parameter lists line up under the opening parenthesis, and some declarations, such as the RTL_ENUM registration for the point kinds and the declarations of AddRectangle and AddArcSegment, run past the line limit. Running the formatter over the header therefore produces changes, which makes format checks fail and puts unrelated noise into later reviews. The header should match the formatter's current output exactly. Nothing about the API or its behaviour may change: every signature, comment and default stays as it is.

Today the header in this file wraps long declarations by aligning the continuation under the first parameter. AddSvgArc and the private TryAddSvgArc are examples: their second lines are pushed far right to sit under the opening parenthesis. Some other declarations are not wrapped at all. The RTL_ENUM call for TwzPathPointKind, AddRectangle and AddArcSegment all sit on one line that is longer than the formatter now allows. The formatter rules have moved to a fixed one-level continuation indent, so this file no longer matches them.

The rule I need to follow is visible in the sibling sources that are being brought into line at the same time. When the whole argument list fits on the next line, the line breaks right after the opening parenthesis and the arguments go on one line indented four spaces. That is how RTL_ENUM, AddRectangle, AddArcSegment and the private AppendArc come out. When the list doesn't fit even that way, the first parameters stay on the opening line and the rest continue with the same four-space indent. AddSvgArc and TryAddSvgArc take that form. AddArcContinued already fits on one line, so it stays as is. I am not writing these layouts by hand as a matter of taste. I want exactly what the formatter emits, so that a later run over the file finds nothing to change. That means I run the tool rather than guess the column limit line by line.

I could instead realign the old parenthesis style and just shorten the overlong lines. But that would keep the file out of step with the implementation file and tests, which now use the four-space continuation. The checker would keep flagging it. The formatter configuration itself probably needs a look to confirm it is the version everyone runs.

The risk is small, because only whitespace and line breaks move. I still check a few things stay untouched: the doxygen comments above each declaration, the [[nodiscard]] on TryAddSvgArc, the friend declaration for pathdata::TextReader, and the member initializers such as m_resource = nullptr. The string list inside RTL_ENUM must keep its order and spelling, since that list names the enum values. The matching definitions in the source file are being rewrapped the same way, so header and source stay visually consistent, but nothing has to change in them for correctness.

No new test is warranted for a formatting change. What must hold is that the project builds unchanged and the existing path-data tests still pass. Those cover the relative builders, the arc helpers and the element layout. Running the formatter in check mode over the header should report no differences.